A cut-out task keeps a list of paths, and the newest entry may point at a file that has since been deleted. When asked, the task should hand back the newest path that still exists and drop the vanished entries at the end of its list. Gone files earlier in the list stay. Callers that do not ask for pruning should get the last path and an unchanged list.

CutoutTask holds its history in `paths`, and GetLastExistingPath takes a flag saying whether to prune. The behaviour I want is narrow. With pruning, it walks back from the end and drops each entry whose file is gone, stopping at the first file that exists. That file is the result, and anything before it stays, even a missing file at the front. Without pruning, nothing is checked or touched: the last entry comes back, gone or not. An empty list gives an empty string either way, and a list of only gone files, pruned, ends empty and gives an empty string.

I am pinning this down in a single table-driven test in CutoutWorkerTest, built from the fixture's real pictures and a path in the test folder that is never written. Each case checks both the returned path and the list left behind. The mixed case, gone then real then two gone, shows that only the tail is trimmed. The unpruned case with a gone last entry shows that the flag really skips the existence check. The empty-list cases guard against reading past the front of the list.